Interning a name in the string interner always searches the per-interner table first. Only on a miss does it consult the shared set of kept texts, even though most names in a document are kept texts. Lookups of common names should resolve more cheaply, with identical results.

Right now `Intern` returns an empty string for empty input. Otherwise it looks in `strings_`, and on a miss it calls `Kept(text, &kept)`. That call hands back either the kept shared string or a new one, and only a non-kept result is put into `strings_`. So a kept text never lands in `strings_`. Yet every lookup for one still probes `strings_` first, misses, and only then reaches the kept table through `Kept`. For the common case that means one wasted hash lookup every time.

The fix is to look up `KeptTexts()` directly first and return its entry on a hit. I keep the existing path for everything else. `Kept` probably still checks the kept table, which is redundant after a miss but harmless. The result for each input stays the same, because kept texts never enter `strings_`, so the two tables cannot disagree. I also rename the local `kept` flag to `is_kept`, since `kept` now names the table. A test should check that kept names return the kept shared instance, that other texts are still deduplicated through `strings_`, and that empty input still yields an empty string.